UTF-8 decoding is written out three separate times: in the MIME encoder, in the MIME reader's cleanup of text into valid UTF-8, and in the address syntax checks. Each copy checks validity its own way, so they can drift apart. We want one shared decoder in the core text helpers that all three use, so every part of the code agrees on what counts as a well-formed character.

Today the MIME encoder has a private NextCharacter that hands back the code point of a well-formed sequence, or the lead byte with pos moved by one. The reader has its own Utf8Length, which checks second-byte ranges per lead. AddressSyntax builds the code point in Refused and also rejects invisible characters there. All three reject overlongs, surrogates and values past U+10FFFF, but each in its own way. I am moving the encoder's version into the core Text header because it already returns the code point, and CharsetOf and Encode need that. A lone byte-length helper would not give the code point that AddressSyntax needs for its invisible-character test.

The encoder's callers do not need to know whether a byte was valid, but the reader and the address check do. A byte of 0x80 or above that stands alone gives back its own value, so it can look like a Latin-1 character. For that reason I am adding an optional valid out-parameter. A lone ASCII byte still counts as valid, and pos always moves forward. Tests should cover truncated sequences, overlong forms such as C0 and E0 80, the edges around surrogates, F4 90, and stray continuation bytes. Each of these must return the byte, move by one, and report that it is not valid.